The smoothing grids show a table that belongs to the wizard model, but they only redraw when the panel remembers to refresh them after each edit. Any edit made elsewhere, such as loading a saved state, leaves the grid showing stale rows. A grid that shows a model table should follow it on its own and redraw only the row that changed, when a single row changed.

Today GridTab::viewTable takes a const table reference and an editor callback. It draws what is there when called, and after that it knows nothing about changes. PanelSmoothing therefore calls refreshGrid or redrawRow by hand after CurveChanged, resetToFullBand, SmoothDragged and ShowState. Any path that writes rows without one of those calls leaves the grid stale. The model already has listeners, so I am adding a second viewTable overload that takes the model and a RowTable member pointer. It routes edits through editRows and subscribes with listen.

In follow, I ignore changes that are not Rows changes, changes to another table, and selection-only changes, because the grid keeps its own highlight. I redraw just the one row only when the change names it, the index is above 0 and below rowCount, and its shown state is unchanged. Row 0 and any row that appeared or disappeared get a full refreshGrid. For this to work, the model has to compute Change from the table's state before and after the edit and notify only when something actually changed. load must also announce Rows. InitGrid and the plain viewTable drop the subscription. Tests should check the table, the single row, AllRows and the selection-only flag, and that repeating the same edit sends no notification.